On Steiner tree instances where the edges at terminals are far dearer than the rest (group-like graphs), the dual ascent's rows and the two-node rows kept for the ascent stay in every LP for the whole solve. This happens even after the cut rows make them slack, so the LPs stay large and slow. I want these rows to start in the root LP as they do today, then drop out of an LP once slack and return if violated. This should be controlled by the `mip.dacuts.leave` option, on by default on such graphs, without losing proven optima.

In createModel, each two-node row x(a) + x(back) − y(v) ≤ 0 is either deferred, when ascentKeeps says the ascent does not need it, or left as a plain model row. In addCutsSTP, each pooled STPCut reached before the deadline becomes a permanent row with lower bound 1. These rows are needed at the start: the first LP begins on the ascent's face, so its start basis depends on them. Later they mostly stop binding as separated cuts come in, yet they stay forever. Deferring them is the wrong fix, because deferred rows only enter when violated and the first LP would lack them. The solver now has leaving rows, set through Model::setLeaving, which start in every LP like model rows but live in the row pool and age out while slack. That fits what is needed here.

I will mark the kept two-node rows as leaving only when deferLevel ≥ 1 and params.mipDacutsLeave > 0. The deferred branch stays first, since a deferred row is not a leaving row. For the ascent cut rows, one edge case needs a guard: a start basis taken from the ascent (daStartbasis > 0) needs those rows to stay in the LP, so they leave only when daStartbasis ≤ 0. The -1 default needs resolving elsewhere, from stp, ymodel and the terminal-edge ratio. Tests should solve degenerate group-like shapes against Dreyfus-Wagner with leave set to 0 and to 1, at each defer level, on one thread and on four. Each solve must reach the optimum and the bound must prove it.